When I start encoding a selection and some of the chosen videos cannot be encoded, the notices do not clearly say which file was refused or why. I want each refused video named in its own message box with its reason. A name that clashes with the run-everything batch file asks me to rename the video. A batch file that cannot be written gives the system's error. Videos past the four-at-a-time limit appear together in one message.

The existing notice tests cover a result with refused rows: encoding a whole list gives one notice listing the incoming files, one shared line, and a closing line that the .bat files were created. With nothing in `result.refused`, `WholeListNotices(result, false)` returns nothing. No test checks what the user sees when these rows are refused. That is the gap the issue about one bad row points at.

I want `SelectionNotices` to turn each `Refusal` into text a user can act on. For `RefusalReason::kRunScriptName`, the notice shows the path, then a blank line, then the Korean sentence saying the batch file name matches the encode-all batch file and asking for the video to be renamed. For `kCannotScript`, it shows the path and a sentence saying the batch file could not be made, followed by the refusal's `detail` (the OS error text). Rows with `kNotStarted` are not one box each, since that would flood the user. They share one notice that says only four are encoded at a time and lists the paths separated by single carriage returns. The order follows `result.refused`, and the not-started group comes last.

For a whole list the limit probably does not apply in the same way, so only the two named rows should produce notices there. The test pins exact strings through `AnsiToUtf8`, the count of three selection notices, and the count of two whole-list notices. The notice-building code needs matching changes, and `Refusal` needs a `detail` field if it does not already have one.